`tiebreak list` prints only the 22 tiebreak ids with their names and report labels. The FIDE tiebreaks that `tiebreak standings -t` accepts (PTS, BH, SB, ARO and the rest), and the modifiers each one takes, are not listed anywhere in the tool. Users have to guess what to type after -t. The list command should be able to print that FIDE set, one line per acronym, with the modifiers it takes and a short description, plus a key explaining the modifiers.

Today `AddListCommand` registers a `list` subcommand whose callback always calls `RunList`, which prints the 22 ids. The FIDE set is a second rule set with its own ids. It is being added beside the 22 as `FideTiebreakRegistry`, a table of acronym, modifier letters and a one-line description, in `FideTiebreak` order. The natural place to expose it is the existing list command, behind a `--fide` flag, rather than a separate subcommand. The callback captures the flag and picks `RunFideList` or `RunList`. I hold the bool in a `shared_ptr` because the callback outlives `AddListCommand`'s stack frame and CLI11 writes into the flag through a reference. The footer "Exit codes: 0 always" still holds, since both paths return `ExitOk`.

For each entry, `RunFideList` pads the acronym to 6 columns, then writes the modifiers. The ones that take a number (C, M, U, L) are shown as "/Cn" and so on, while P and V are shown bare. That column is padded to 16, with a single space as a fallback when the text reaches 16 so the description never runs into it. The longest acronyms, APRO, APPO and RTNG, fit in 6. A trailing line explains each modifier and the /V2024 and /V2026 versions.

A registry test should pin down that the acronyms are unique, that each one parses back through `ParseFideSpec` to its own id, and that every listed modifier letter is accepted by the parser. That way the printed help can't drift from what -t really takes. `AddStandingsCommand` also has to be wired into `RunCli` so that command exists.